When a file operation fails, the message the door gives names the file and the cause but not what it was trying to do with the file. A short read gives only "<path>: input past end". Now that the reason a session gave up goes to the session log and to standard error, a sysop reading it should see at once whether the door could not read, write or lock a file. Every such failure should say which of these it was. Reading past the end should read as a plain sentence about the file ending too soon. Error numbers must not change.

Every failure in DosFile goes through throw_file_error(errno, path_, location_) or throw_file_error(err, path_, location_), or, for a short read, a RuntimeError built from kErrInputPastEnd. The message that results names the path and whatever throw_file_error makes of the errno, but nothing in the call says which operation failed. So an open, a size query, a pread, a pwrite and a lock all fail in the same words. With the session's failure text now logged on its way out of run_trapped, these messages reach a sysop as the only account of why the session ended, and "permission denied" alone leaves them guessing.

Only the call site knows the operation, so I'll pass it in: a short verb as a fourth argument to throw_file_error, and let that one function build the wording. The other way would be to catch and re-wrap at each caller, or to format strings in place, but that spreads the phrasing out and invites drift. The definition of throw_file_error and its declaration have to change too. Any other callers need a look. For the constructor I'll compute the verb once from the mode: "read" for Mode::Read and "write" for ReadWrite and Create, because the open fails on account of wanting write access. The same verb covers the fstat check after the open, including the EISDIR case for a directory. size() is a query, so "read" fits. write_at uses "write", and lock() uses "lock" whether it asked for F_RDLCK or F_WRLCK. The short read keeps kErrInputPastEnd and location_ and becomes "cannot read <path>: it ends too soon", which probably matches the "cannot <verb> <path>" shape I mean throw_file_error to produce.

Tests should check that opening a missing file for reading and opening a directory both mention reading, and that a read-only path opened with Create mentions writing. A read past the end should give exactly the new text with the same error number, and a contended lock should say "lock". They should also confirm that the error numbers mapped from errno do not change.